The quorvi command has no way to report its own version. Running `quorvi --version` should print the program name and version. The version the MCP server reports in its handshake is a hard-coded string that can drift from the real build version. Both should come from one source.

Right now dispatch checks that every argument is valid UTF-8. It then hands the arguments to mcp::run, and after that checks asks_for_help. Nothing answers a version request. Elsewhere, kServerVersion is a literal "0.11.0", so every release needs a manual edit that is easy to forget. I'll have the build define QUORVI_VERSION as a string literal. That lets it join by adjacent-literal concatenation into a constexpr line like "quorvi X\n", and the server name/version constant can use it directly. The build files still need a look to add that definition. Otherwise both places fail to compile, which is at least loud.

I'll match only when the single argument is exactly "--version", and check it before mcp::run so the connector never sees it. Extra arguments alongside it fall through unchanged. A test should check that `--version` alone prints the version line and returns print's status. It should also check that the initialize handshake reports the same version.